When a string value contains a newline or carriage return, the line-based value printer writes that character raw. One value can then spill onto a second line that reads like its own key=value entry. Such strings should print on a single line and still read back to the same value.

The printer has two forms. Simple strings print bare. Arrays, objects and strings that would be ambiguous print as a backslash followed by the JSON text, while null prints bare. The JSON form is what keeps a string like a leading-space one intact. A string holding "\n" probably counts as plain today, so it goes out bare with a real line break. Whatever follows the break, like "forged=1", lands on its own line and parses as a separate entry. I plan to route any string with a control character through the JSON form. JSON encoding already turns newlines, CRs and tabs into escapes, so I don't need a new escaping scheme. That also keeps the reader unchanged, since it already understands the backslash-JSON form.

For tests, the print cases should show that "a\nforged=1" and "cr\rhere" come out as escaped JSON. DEL is a likely edge. In the test I expect the backslash-JSON form, with DEL passed through unescaped by the JSON encoder, and the case should pin exactly that. The round-trip test should add strings with an embedded newline and a lone tab, to prove that parse(print(v)) still gives back the same value.